Several source files in the T-SQL interpreter and its database backends no longer match the project's formatting. Long lines run past the column width the rest of the code keeps to, probably 100 columns. These include error-message throws, backend calls, a nested ternary for integer arithmetic and the RAISERROR format scan. As a result, re-running the formatter produces a noisy diff, and later reviews mix layout churn with real changes. The wanted outcome is formatter-clean files whose behaviour, error numbers and message text stay exactly as they are.

The interpreter file has drifted from the formatter's output in a handful of places. Translator's kExec/kRaise check builds a ternary and a "Must declare the scalar variable" message on single over-long lines. Interpreter::Run has more of the same: the compound-assignment arithmetic for +, -, *, / and % sits on one line, as does the divide-by-zero guard for doubles. The kIf branch, the LoadProcedureSql and DropProcedureSql backend calls, the 2714 "There is already an object named" throw, the THROW and RAISERROR integer coercions, the %s/%d/%i/%u test and the final severity throw are all long lines too. None of this is wrong behaviourally. These spots simply no longer match the formatter's output, and the sibling files (the error translators for PostgreSQL and SQLite, the Unsupported helper, the reserved-word set) drifted the same way.

I want to run the formatter over these files rather than hand-wrap them. Hand-wrapping would just be reverted the next time someone runs the tool. A few results look different from what a person would write. The nested ternary for integer ops becomes an aligned chain, one operator per line. The PostgreSQL reserved-word set goes to one entry per line. The temp-table cleanup SQL string gets split at odd points such as "relnamespace " followed by "= ". I accept these as the tool's output instead of fighting them with manual layout or per-line suppression comments. The point is that the tool reproduces the files exactly.

The main thing to guard is that nothing changes meaning. String concatenations split across lines must keep the same pieces in the same order. Adjacent string literals concatenate at compile time, so splitting the DO $$ ... $$ block into more literals leaves the SQL text identical, including the space before "=". The same holds for the 23505, 23502 and 22007/22008 descriptions and the SQLite 2627, 515 and 2714 messages.

Braceless if statements whose body moves to the next line still guard exactly one statement. This applies to the double divide-by-zero throw and the kIf return, and I should confirm no stray semicolon appears. The aligned ternary must keep the same associativity. It still evaluates op == '+' first and falls through to a % b last, and the double branch still ends in a / b.

The reserved-word set in IsPgReserved must keep every entry. Reflowing a long initializer is where an accidental deletion would be easiest to miss, so I will compare the word list before and after rather than trust the layout. Nothing else has to change: no headers, signatures or call sites, since the Run override in the ODBC session only wraps its parameter list.

For testing, there is no new behaviour to pin down, so the existing suite should pass untouched. The useful checks are that the formatter reports no further changes on these files and that the error texts stay byte-for-byte the same. Those texts come from duplicate procedure creation, dropping a missing procedure, undeclared return variables, divide by zero and RAISERROR substitution. Any test that asserts full message strings already covers the concatenation risk, and a quick look at whether the reserved-word quoting tests cover a word from the middle of the list would be worthwhile.